The editor's undo history is a single hidden global shared by every editor state. Re-initialising the editor, as a test's "next run" does, therefore inherits the old history rather than starting clean. The undo module also does too much: it reads the keyboard itself, claims Z and Y whenever Ctrl is held, polls whether R is down, and draws the title marker and the bottom-left messages. I want each editor state to own its history outright, and the undo module to deal only with steps and the changed state. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must keep working as before.

Today start_undo fetches a function-local static level_history, starts it on st.lv and st.eventloc, and stores a pointer to it in st.history. Every function then treats a null st.history as "no history". undo_keys polls Ctrl with Z and Y itself. track_turning runs once per pass and checks key[KEY_R] to end a turn. show_message, draw_title and draw_messages live in the same header, with a message duration beside them and their on-screen positions in the module's source. end_turn also ends the move: it calls end_move, then the private end_turn_only.

The shared static is the real defect. Two editor states share one history, and a state that is re-initialised and started again reuses the same object. The input polling and drawing are a separate problem: they tie this module to allegro and the screen, and they spread key ownership across modules. The clipboard has the same habit with C, V and X. I am restructuring the editor state into named parts anyway (loop, edited level, view, selection, held input, undo, messages). That gives the history a natural home as a plain value inside the state.

So I put the history and saved_state into the undo part by value, and start_undo calls history_start on st.edited. I could have allocated one history per state and kept the pointer, but then the state would stop being a plain value that a screen can keep and give back whole. Since the pointer is gone, "started" becomes a query on the history itself, so I add undo_started. undo_keys splits into undo_key and redo_key, commands the central key handling calls, matching the clipboard's new copy/cut/paste commands. I drop track_turning and let end_turn serve as R's release action ("R's row while R is up"), with end_move doing the same for M. The message and title drawing move out to their own module.

end_turn no longer ends the move, which matches what track_turning did before when R was let go while M was held. Callers that relied on end_turn ending the move must now call end_move themselves. I put that in end_open_steps, move first and then turn, keeping the old order so the step labels come out the same. end_step used to return false when no history existed. It now calls history_end_step directly, so I need to confirm that the history returns false when it was never started. level_changed still reports false before start_undo.

Tests should pin down several things. A re-initialised editor begins with an empty history. level_changed stays false until start_undo. A move and a turn left open become two steps, the move first. Releasing R during M ends only the turn. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still undo and redo with their message.